On a Linux machine, the OS version number reported alongside the distribution name comes from VERSION_ID. RHEL 9.4 or Alpine 3.20 then looks like an old Windows and gets the Windows 7/8 package and link probe. Linux machines should always count as Windows 10, whatever their distribution version or whether os-release is readable.

Today NameOfDistribution builds the name from PRETTY_NAME, or from NAME plus VERSION_ID. It then sets result->version to LeadingVersionNumber(release.versionId). Callers compare that number against Windows thresholds: older Windows get another package suffix and the Windows 7/8 address check. So "9.4" or "3.20" falls below 10 and passes for Windows 7 or 8. An empty VERSION_ID, as on Arch, probably yields 0. When os-release cannot be read, the function returns false before the version is ever set.

I will keep the name logic and drop the VERSION_ID parse entirely. Clamping or mapping distribution versions would only be guesswork, since a distribution's version is no Windows version. Instead I set the version first, to a shared constant in the os-release header, kBehavesAsWindowsVersion = 10.0f. Because it is set before the read, the missing-file path also reports 10.0. LeadingVersionNumber may end up unused here, which needs a look. Tests should cover RHEL, Alpine, Arch, the hostile, invalid-UTF-8 and missing fixtures, all reporting 10.0. They should also check that there is no package suffix and no Windows 7/8 probe, and the GetOSName doc comment needs updating.